After a power cut, history rows can be lost. The history store runs with a write-ahead log, so rows committed just before the cut may exist only in the log. If the database file is later refused as damaged or foreign and moved aside, its log is deleted, and those rows go with it. If something that is not a database sits at the store's path, opening it can also cost the log. And a folder at that path stops the store from ever being created. Rows that were committed must survive these recovery paths, and the store must always be able to be made again.

Today `Database::Open` resolves the path and hands it straight to `sqlite3_open_v2`. `MoveDatabaseAside` returns early unless `FileExists` is true for the path. After moving the file, it deletes every `-wal`, `-shm` and `-journal` sibling. The comment there says the journals belong to the moved file. That is true, but deleting them throws away committed rows that live only in a write-ahead log that was never checkpointed. This is exactly what a crash leaves behind. I also need to guard the open. The premise is that the engine, failing on a non-database file, removes its write-ahead log. So a foreign file has to be refused before the engine ever touches it.

For the open, I'll read the first `sizeof kHeaderMagic` bytes, which is the 15-character magic plus its terminator, 16 bytes. A file is foreign when it is non-empty and either shorter than that or not equal to the magic, and then I return `NotADatabase`. An empty file is left alone because that is how a fresh store starts. If the file can't be opened, or the read fails, I don't call it foreign. The engine's own open decides in that case. I'd rather not refuse on an I/O hiccup.

For moving aside, the journals follow the file to `toPanelPath` with the same suffix, so a log still sits next to its database and its rows can be recovered. If a journal can't be moved, I still can't leave it at the old path, because it would be replayed against the successor file. So I fall back to deleting it. If even the delete fails, I return `IoError` instead of claiming success. The early exit now also checks `FolderExists`. A folder at the path is moved aside like a file, otherwise the store could never be created there. I'm assuming `MoveFile` handles a folder; that needs a look. The fixed 600-byte buffers stay as they are.

Tests should cover these cases. A child process writes rows with autocheckpoint off and exits without closing. The rows must then still be readable, or travel with the moved file when the store is refused. A junk file at the path must come back as `NotADatabase` with its `-wal` untouched. An empty file must still open. A folder at the path must be moved aside so the store gets created.